write-settings replaces every setting on the unit after a single yes/no question and never says what will actually change. The diff command speaks only in JSON paths such as codes[4] and parameters.lock_time, which is not how people read the window. Before the first block is sent, write-settings should list on stderr each change in the window's own terms (apartment number and field label, old → new). It should offer --dry-run to stop after that list, and it should not write or back up a unit that already holds the settings. diff should use the same wording by default, with --json-paths keeping today's output.

Today diff prints one line per differing JSON path, with quoted strings and an ASCII arrow, for example codes[4]: "…" -> "1234". On the command line, write-settings takes --yes as its confirmation, and its transfer events answer confirmOverwrite with true because the question was settled before the transfer started. The window asks "All VELX settings will be replaced by the current settings! Overwrite?" So in both places the user agrees to a blind overwrite. Nobody can tell whether one access code changes or half the ringing table does, or whether the unit already holds exactly this file.

The information needed to do better only exists once the unit has been identified and its current settings read. A separate read-then-diff step would compare against a file rather than the live unit, and it would not know the version code that decides how fields are named. So the comparison belongs inside the write. I give the transfer events a confirmChanges hook that receives what the unit holds, what is about to be written and the VersionInfo. The CLI turns these into a preview in the window's wording and prints it to stderr: "Settings", then indented lines such as "Apartment 33, Access code: X → 1234", and "Settings part 2" for the second area, where ringing[254] appears as "Apartment 255, Rings number". I escape each line for display. After the list, how the write goes on depends on the mode: --yes writes, an interactive run asks the overwrite question, and --dry-run prints its note and declines. stdout stays empty, so a dry run prints nothing there. The progress display has to end before the list is printed, or the two would interleave.

diff should read the same way, so its default switches to these change lines with the "→" arrow, and --json-paths keeps the old path output for scripts. The existing test that looked for "codes[0]:" now looks for "Apartment 1, Access code:".

There are several edge cases. If nothing differs, the write ends with TransferResult::Unchanged: no block is sent, no backup is made, and the tool says "The unit already holds these settings." without listing any fields. Without --yes or --dry-run and with no terminal to ask on, the command should fail with exit 2 before it touches the unit at all, rather than read the unit first and then discover it cannot ask. The window path changes in the same way: the preview becomes the one question, and answering No sends no 0x56 block and leaves the unit's settings as they were, although the unit was read.

Reading the unit first shifts where failures are injected. The failed-write test used silent-after=20, which now falls inside the preliminary read. It has to move to silent-after=280 so that the silence still lands during the write and keeps producing "Data were not saved in 100% to VELX." The hostile backup-path test writes the same file twice, which would now be a no-op with no backup to report. I flip a byte in unit.bin between the two writes so that there is something to write.

The new CLI test needs to pin down several things. The dry-run stderr contains the exact preview text for both areas, stdout is empty, and unit.bin is unchanged. A real write lists the change and alters unit.bin. Repeating the same file with XDG_DATA_HOME redirected prints the "already holds" message, lists no fields, leaves unit.bin alone and creates no backups directory. A run with neither --yes nor --dry-run exits 2. diff is checked in both modes with exit code 1.